The archive manager can open or overlay archives only from a file on disk or from a memory block the caller supplies. Archives compiled into the executable or a DLL as Windows resources cannot be opened or laid over the current archive directly. Each caller has to locate and lock the resource bytes itself, which is error-prone. Opening or overlaying such a built-in archive should take a single call, and a missing or empty resource should simply fail.

Today CRezMgr has Open for files, plus OpenFromMemory and AddFromMemory for caller-owned blocks. AddFromMemory tests the header the way Open does and refuses an overlay without changing anything. Resource data from FindResourceA, LoadResource and LockResource stays mapped for the life of the module, so it already meets OpenFromMemory's rule that the block must outlive its use. The simplest path is a thin pair of wrappers, OpenFromResource and AddFromResource. They share one helper that returns the locked bytes and their length, then hand off to the existing memory paths. That keeps header checks and overlay rules in one place instead of copying the bytes or adding a separate reader.

The resource type defaults to "REZFILE" when the caller passes null. A missing resource, a SizeofResource of zero, or a failed LoadResource all return false before any memory call is made. The implementation file needs the platform resource header. The test should pin several cases: a missing name and an empty block both fail, and the wrong default type fails to overlay while the opened content stays as it was. An overlay with replace set should swap BUILD.ZIF but keep GAME.ZIF. Opening a block of an explicit other type should replace the whole tree.